The test helpers and several tests each open loopback or Unix-domain sockets by hand, repeating the same socket/sockaddr/bind/getsockname/connect code with small differences: some set close-on-exec and some don't, and some check errors while others don't. Make the test utilities' free-port and loopback-connect helpers use one common socket routine, so that every test opens and binds sockets the same way.

Right now FreePort creates an AF_INET socket without close-on-exec, binds it to INADDR_LOOPBACK on port 0, reads the port back with getsockname, closes the fd and returns the port. If any step fails it throws "no free port". ConnectLoopback builds its own sockaddr_in, uses SOCK_CLOEXEC, and returns -1 on failure. Almost the same code appears in the socket tests, the gentle-stop peer's ListenOn, the control-channel tests (which use AF_UNIX), HttpGet, Exchange and FillListenQueue. I'm moving all of it into a shared sockets header that gives an Endpoint type along with Bind, Listen and Connect. Bind fills in the port the kernel chose, so FreePort becomes Bind into a default Endpoint and then returns its port. ConnectLoopback becomes a Connect to Endpoint::Loopback(port). I could have the other tests call testutil::ConnectLoopback instead, but that helper can't listen, can't reach Unix paths and can't pass SOCK_NONBLOCK, so a lower layer is the better fit.

Some edge cases need care. A default Endpoint has to mean loopback with port 0, or FreePort could bind every interface. Bind must close the fd itself when it fails, because I now only check fd < 0. Connect has to return -1 on failure so callers like HttpGet and Exchange can test fd >= 0. Tests should cover three things: FreePort returns a nonzero port that can be bound again, ConnectLoopback reaches a listener, and ConnectLoopback returns -1 when the port is refused.